The cell text buffer's decimal and hex writers have no tests covering their edge cases. Nothing pins down how they handle single- and multi-digit values, negatives, the extreme 64-bit values, padding to a requested width, or text that reaches the buffer's fixed capacity. I want tests that fix this behaviour: numbers render exactly, with left padding to the width. Writes past capacity are cut off at capacity and never overflow. Zero or negative lengths and empty input write nothing. Output on screen depends on all of this being right.

CellText is a fixed-capacity buffer. Its len field tracks how much is filled, and view() returns the contents. It has Put, PutRun, PutDec(value, width) and PutHex(value, width, digits). The existing tests in this file cover cell rendering, such as numbers, channel and the cyclic mark. They do not test these writers on their own, so a digit-count boundary or a truncation slip could go unnoticed. I'm adding a separate test instead of folding cases into the existing ones, so a failure points straight at the formatting.

For decimals I want each change in digit count up to three digits, 9/10 and 99/100, plus 101 just past it. I also want -1, -10 and -100, where the sign adds a character. INT64_MAX and INT64_MIN test the widest output, and INT64_MIN can't simply be negated. Widths sit below, at, and above the rendered length. A width smaller than the text, or 0, must not cut digits. For hex, the digits argument zero-pads up to the field width: 0xAB with width 5 and 3 digits gives two spaces then "0AB". A value that uses all 8 digits checks the full 0x1FFFFFFF case.

For capacity I fill to three short of Capacity and then write a padded 5-digit number. The expected result keeps exactly the first three characters, " 12", and len stops at Capacity. Further Put, PutRun and PutDec calls on the full buffer must leave len unchanged. A width of 1000 should cut the padding at capacity. The last character is then a space, which shows the padding comes before the digits. A negative run and an empty string_view must leave len at 0. If any of these fail, the writers need fixing too.